Dialogs raised by the application (messages, questions, text input, print, font and colour choosers) are always parented to the main window. When a secondary window is in front and triggers one, the dialog belongs to the main window instead. It can appear centred over the wrong window and may bring the main window forward. Dialogs should belong to whichever application window is active when they open, and fall back to the main window otherwise. Separately, the text input dialog is often too narrow for its title, which gets cut off in the title bar. It should be wide enough to show the whole title.

Every method of QtDialogs passes m_parent straight to the Qt dialog it builds. That covers message, question, input, choosePrinter, chooseFont and chooseColor. m_parent is presumably the main window. The secondary windows (list, card, creation, postal and others) ask for dialogs through the same shared Dialogs object. So a question asked from the card window is modal to, and positioned against, the main window rather than the window the user is looking at. The same service is shared everywhere, so the fix belongs here rather than in each caller.

I'll add a small private helper, owner(). It returns QApplication::activeWindow() when there is one and m_parent otherwise. Every dialog is then built with owner() instead of m_parent. I prefer this to threading a parent through each call: the Dialogs interface stays as it is, and callers (and any test double) are untouched. The fallback matters in two cases. One is when the application is not focused, such as during start-up. The other is under an offscreen test platform, where activeWindow() is likely null. If the active window is itself a modal dialog, parenting to it stacks correctly, which is what we want. The header needs the owner() declaration, and QApplication must be included here if it isn't already.

For input, the static QInputDialog::getText gives no control over width. I'll build a QInputDialog on the stack instead and set its title, label and default text. Its minimum width becomes the title's horizontal advance in the dialog's font plus 160 pixels, which leaves room for the window frame buttons. The result is std::nullopt unless exec() returns Accepted, and textValue() otherwise, which keeps the old contract. The text mode stays the default normal line edit, as before. The 160 margin is a guess at the decoration space; it only raises a floor, so short titles still get Qt's natural size.

Tests should check two things about the parent. With a secondary window active, a dialog's parent is that window. With none active, it is the main window. For input, they should check that cancel yields nullopt, that accept returns the edited text, and that a long title gives a minimum width at least as wide as the title's advance.